Girt results carry only the divisor n of the deflection limit. Every caller, such as the girt screen and the printed pages, has to supply the span itself and redo the δ-against-L/n check. That lets the limit shown or printed drift from the one the calculation meant, because each caller could take L from a different field. The calculation should settle the deflection check once, with its own span, and hand back the finished result. The test helpers for girt verdicts have to follow.

Today `GirtResults` stores `GirtDeflectionDivisor` and exposes `DeflectionCheckOver(spanCm)`. The screen passes `100 * var(F_L)` and the print passes `100 * Num(rec, F_L)`, so the span comes from outside the calculation. I want the calculation to own the whole check. Both `Horizontal` and `Vertical` will fill a `calc::DeflectionCheck` from `100 * in.GirtSpan` and the limit row's divisor, and the callers will just read it. I'm not adding a second span argument or keeping the method, because that would leave two ways to get the check. The other members, such as deck plate, folded plate, wind beam and stud, get the same treatment, so the girt matches them. With no limit row the divisor is 0, and `CheckDeflection` has to keep treating that as "no limit". That case probably needs a look.

In the tests, the hand-made results in `HorizontalResults` and `VerticalResults` set the divisor to 300 for the worked record. They now need a full check instead: `CheckDeflection(delta, 300, 300)`, a span of 3 m in cm and the L/300 row, so the expected "L/300=300.0/300=1.000cm" text still comes out. `WithLimitOf` has to build the check from the record's own span and the divisor the calculation produces, applied to the hand-made δ. The tests should pin down that the verdict line is unchanged and that the limit still follows the list row.